Several view tests that draw through the real painting tools each repeat the same eight or so lines. Each one builds a fake engine that serves a picture of a given size, wraps it in a scene, shows it in a 300 x 200 view, and installs the universal drawing tool over real paint tools. Only the picture size differs. The copies drift and bury what each test is about. I want that setup stated once and reused, so each test says only the picture size it needs. What the tests check, and their expectations, must stay exactly as they are.

Three tests repeat the same setup by hand. StrokesReachTheDrawerThroughTheBrushOnlyAsRealMovesOutsideTheHandDrag, SpaceDuringAStrokeLetsTheStrokeEnd and ARightDoubleClickPansAndPaintsNothing each build a GlimraCorePtr holding a TestSupport::NiceFakeEngine and cast it back to the fake. Each then makes GetVideo return a BGR0 DataVideoFF of some size, puts a WorkspaceScene on top, and shows it at QSize(300, 200). After that each builds PaintTools over the fake and passes the view a UniversalDrawingTool made from the view, those tools and the view's tooltip engine. The first test uses a 200 x 100 picture and the other two use 2000 x 1000. Everything else is the same.

I want a fixture helper that takes width and height and returns the fake, because each test still places its own EXPECT_CALLs on PaintStart, PaintStop and the rest. I don't want this in SetUp. Most tests in the fixture use the RecordingTool and never touch an engine, and the picture size differs between tests. The size matters: 2000 x 1000 overflows the 300 x 200 view so panning applies, and 200 x 100 does not.

Lifetime is the main concern. Today the engine, scene and PaintTools are locals, and the view holds a drawing tool that refers to the PaintTools. The helper can't return them as locals, so they become fixture members: a GlimraCorePtr, plus unique_ptrs for the scene and the tools. I'll declare these after view and tool. Members are destroyed in reverse order, so the tools, scene and engine go before the view. The old locals also died at the end of the test body, before the fixture's view. The teardown order therefore stays as it was, and I'm not adding any new risk of the view outliving the objects it points at during destruction. Inside the helper I build the engine first, then the scene, then the tools, which is the same order as before. I'll add the memory header for make_unique and unique_ptr.

Two tests change order slightly. They used to call AnswerDragRequests after Show and before the drawing tool was installed. Now the tool is installed first and AnswerDragRequests comes after. AnswerDragRequests seems only to connect the view's drag-mode request to SetDragMode. Nothing should move between showing and installing the tool, so the order is probably irrelevant. I'll still run those two tests to confirm that the hand drag behaves the same.

Calling the helper twice in one test would replace the engine while an old scene and old tools still point at it. No test does that, and resetting the tools and scene after the engine has been replaced would be wrong anyway. I'll keep it to one call per test, which the comment on the helper makes clear by describing a single picture in a single view.

No new test is needed, since behaviour is meant to stay exactly as it is. The check is that all three tests still pass with their expectations unchanged: strokes reach the drawer only as real moves outside the hand drag, space during a stroke still lets PaintStop arrive in sequence, and a right double click still calls neither PaintStart nor PaintStop.